Laying out a long report is slow. The text measurement used during layout does more work than it has to on every call. It sets up font metrics for each width query, and it measures the same strings again and again, such as repeated field values, labels and page headers. Width queries should become cheap when a text has already been measured. Memory use must stay bounded on large reports with many unique values, and the measured widths must stay exactly as they are today.

Right now `TextMeasure::width` builds a fresh `QFontMetricsF` from `m_font` on every call and asks it for `horizontalAdvance`. The constructor builds one more just to get the line height. In a long report the same strings come back record after record, so most of that work repeats itself. My plan has two parts. First, I build the metrics once and keep them as a member. That means the scaled, unhinted font has to exist before the member initialiser list runs, so I move its setup into a small free function that takes the font by value and returns the adjusted copy. Second, I remember each width in a hash keyed by the text. `width` is const, so the hash has to be mutable. That is worth checking in the header, and it means a shared `TextMeasure` is not safe to query from several threads at once.

I considered an LRU cache, but a plain size cap that clears everything once it reaches 1 << 16 entries is simpler. Most hits come from a fairly small set of recurring strings, and those refill quickly after a clear. `m_scale` and `m_lineHeight` must come out the same as before. `points` still reads the caller's font, not the adjusted one, which matters because the adjusted font uses a pixel size. A test should check that repeated calls return the value from the first call, and that widths stay correct after the cap is crossed.